When the workbook refuses a write during a fill, for example a value written into part of an array or rows pushed off the sheet (Excel error 1004), the fill passes over it silently and ends with wrong data. Only an "Out of memory" refusal stops the fill and reaches the caller. Any refused write should stop the fill and be reported. The message should carry Excel's words plus the refused cells, so the user can find what stood in the way.

Today FillWorkbook catches an AutomationError, shows its description in ServerMsgBox, and returns false. It copies the description into `refused` only when the error number is kOutOfMemory, because the step wrapper rethrows only that error and swallows the rest. I am widening the wrapper so a kExcelError refusal is rethrown too. It carries a new description built by RefusalText from Excel's words and a "Sheet!A3:B6" cell reference, supplied lazily by a `where` callback. Once any refusal can end the fill, FillWorkbook's out-parameter has to hold whatever it showed. So I rename it to `told` and drop the number check. RefusalText goes in this file because it joins the two parts and gives back Excel's words alone when no cells are known.

I keep the pass-over for failures that aren't refusals, such as a Name that yields no cells. Otherwise fills with missing ranges would start to abort. Callers of the header now get every shown error in `told`, not only out-of-memory, and they probably need a look to see whether they relied on that. Tests should check that RefusalText returns Excel's words when the cells are empty and appends them in parentheses otherwise. They should also check that a 1004 on a value write ends FillWorkbook with false and fills `told`, and that a missing range still lets the fill go on.